When saving a project fails, for example into a folder that is really a file or onto a write-protected file, the project still takes the refused path as its own. Its path and title switch to the file that was never written. The next Save then aims at that file again. A failed save should leave the project's name and save target exactly as they were, so the user keeps working on the file they actually have.

Today `SaveProject` takes on the attempted path as the document's project path and title even when it returns false. The existing test in ProjectSavingTest even asserts this ("The title and path follow the attempt"). Everything else in that test already behaves correctly after a refused write. There is one message box, the old file and the blocked folder stay untouched, and every record stays modified. So the only wrong part is the renaming. It probably happens because the path is set before the write and is never restored when the write fails. I want the path and title to change only once the write has succeeded. That is better than saving them and restoring them on each error branch, because an early-return branch could easily miss the restore.

In the test I record `GetProjectPath()` and `GetTitle()` before each failing case and compare against those values afterwards, instead of against `c.path`. The frame side needs a look too. A failed Save As should leave the window title, the workgroup bar captions and the recent-files list unchanged. A later Save, or Yes when exiting, should write the original file.